The header that declares the command handlers in `vp::main::handlers` brings `shell::AppHandle` and `shell::InvokeRequest` into that namespace with using-declarations. Every file that includes it quietly gets those short names, and the handler source files only compile because of that. It is a hidden dependency: reorganising includes or adding a conflicting name in that namespace could break unrelated files. The header should declare the handlers without injecting names into the namespace. Each handler file should say which types it uses. Behaviour and the handler signatures stay the same.

Today the header opens `vp::main::handlers` and starts with `using shell::AppHandle;` and `using shell::InvokeRequest;`. It then declares each handler, grouped by the source file that defines it: commands_startup.cpp, commands_update.cpp, commands_files.cpp and commands_folders.cpp. Each takes a `const AppHandle&` and an `InvokeRequest&`. Because the using-declarations sit at namespace scope in a header, they become part of `handlers` for every translation unit that includes it. The definitions in those .cpp files, and file-local helpers like `settings_of` and `write_bytes_from` in the files handler, use the bare names and rely on that.

That reliance is the real problem. A source file that looks self-contained actually compiles only because a header injected two aliases into a shared namespace. If someone includes things in a different order, or declares something else called `AppHandle` inside `handlers`, the failure turns up far from its cause. Headers should not make that kind of choice for their includers.

I considered a few alternatives. I could keep the aliases and accept them, but that leaves the dependency in place. I could add a handler-type alias in the header, but that still publishes a name into the namespace and adds indirection for a plain two-argument signature. I could move the using-declarations into each .cpp file. That would work, but the files already pull in other shell names locally, such as `shell::reply::answer` and `text_args`. Spelling out `shell::AppHandle` and `shell::InvokeRequest` is short, explicit and the same everywhere, so I write them qualified in both the declarations and the definitions.

The signatures must stay identical. The qualified names refer to the same types the aliases did, so each declaration still matches its definition and callers see no change. Any registration table that refers to these functions by name should be unaffected, though I still need to check how it spells the types. I have to find every bare use, not just the handler definitions. In the files handler that includes `settings_of`, which captures the app handle into a lambda, and the `write_bytes_from` helper in the anonymous namespace. The update handlers and `startup_ready` need the same treatment. The folders file probably does too, and I need to look through it for helpers that use the bare names.

While I am in the update file, `on_toast_activated` currently discards the results of `request_unminimize`, `request_show` and `request_focus` with `(void)`. I record a failure there through `os::log::ignored`, with a comment that the page is told in any case. It emits `vp://open-updates` regardless, as before. That is separate from the naming cleanup, but it touches the same file and I don't want to leave silently discarded results there.

Testing is mostly the build. With the aliases gone, any file still using the bare names fails to compile, and that failure is exactly the check I want. It is also worth compiling a translation unit that includes only this header, to confirm it is self-sufficient and declares nothing beyond the handler functions. Runtime behaviour of the handlers should not change. The existing command tests should pass unchanged, apart from the new log line when a window request cannot be handed to the main thread.